The maintenance dialog lets a user clean up old backups, but it gives no way to see beforehand what thinning of revision folders would remove. A user who has set a thinning rule on a backup wants to check, from this dialog, which revisions that rule would take away right now. This should cover either the current backup or, when "すべての設定を対象" is checked, every backup. Without it, thinning removes versions the user never got to review.

The maintenance form currently wires up the folder, help and all-backups controls, and DeleteFolderParam gathers the age-based cleanup settings. Nothing here looks at a backup's Thinning rule. The thinning planner (PlanThinning, with ThinPlanSummary and ThinPlanText) is in the engine, and the property dialog gets its own thin preview. So I only need a button here that runs the planner read-only and reports the result. I'll connect ThinPreviewB to a new slot. It walks DataRecList.all() and skips records in three cases: "AllDelchk" is unchecked and the record isn't recindex, the record's Thinning.Enabled is false, or its RevisionPath is empty, since there is nothing to walk then. Each remaining record gets its own rule, matching the dialog's semantics for the all-backups choice. I won't reuse the form's own day settings.

Output goes through InfoBoxListed. The summaries, one per backup, are joined with '\r' as the message. The detail list is joined with '\n', and each backup's plan text is prefixed with its bracketed BackUpName so entries from several backups stay distinguishable. If nothing qualifies, a plain InfoBox says no backup has thinning set, rather than an empty listed box. The slot must be declared in the header, and the .ui needs the ThinPreviewB button.

Tests should confirm three things. The preview deletes nothing. The unchecked box limits it to recindex. Disabled rules and empty revision paths are skipped.